The journal script's scan station is wired up by hand in both the small driver program and the journal test. Each copy builds the packing state, a message recorder, an export, a box and an intake, then sets the mode. The benchmarks repeat the same pattern. The setup should live in one place, so the two users of the script cannot drift apart and each caller stays short.

Today this driver builds a PackingState and calls journalscript::setUp on it. It also builds RecordingMessages, a RecordingExport that always succeeds, and a Box. After that it constructs a BarcodeIntake over all of them and sets sCfMode to "0". The journal test repeats those exact steps, attaching its observer before it builds the intake. If the script's station ever changes, for example a new intake option, both copies have to be edited the same way, and nothing warns when one is missed. So I'm putting the station into the journalscript header as a struct whose members are declared in the order the intake needs them. The intake is declared last and initialised from the members before it, and the constructor runs setUp and sets the mode.

I'm not turning it into a factory function, because BarcodeIntake holds references to its neighbours. Keeping them as members of one struct ties their lifetimes together. This driver still opens the journal with the station's state numbers, and callers still call setLog on station.box before any scan. The benchmarks get a matching quiet helper that takes the box sizes. The existing journal test's recorded states should stay identical.